The benchmarks no longer match how the engine is driven. They read parameter files through a path that also opens a labels file and hands back a fully allocated model. They fill covariances by switching on the covariance kind by hand. They free models in two steps. They never set a thread count, so the E-step and M-step timings do not use the engine's parallel settings. The benchmarks should go through the same entry points as the library and tools, so that what they measure is what users actually run.

Today BM_ReadInputFile times read_parameters(name, "labels.txt"), which gives back an em_memory. It then has to be torn down with deallocate_em_memory followed by release_em_records. The bench_model fixture works the same way. It calls allocate_em_memory and seeds each class's variance with if checks on SCALAR, DIAG and FULL, writing 1.0 into the scalar, the diagonal, or the identity of the full matrix. Its destructor calls deallocate_em_memory and then delete. The fixture never sets m->threads, so the kernels run with whatever default the allocator leaves.

The loglik tool and the test_model helper are moving to a common pattern. Each covariance kind fills its own spherical variance through m->kind->set_spherical, a single release_em_memory call frees the model, and the thread count is set explicitly. The tool now calls threads_for(0), while test_model pins the count at 1. I'll give the benchmark fixture threads_for(0), not 1, because the benchmark should measure the parallel path a real run would use. I'll use set_spherical with F and 1.0 rather than keep the hand-written if checks, so the per-kind layout stays in one place. For the file-reading benchmark, the public mogem::read_parameter_file fits better than the detail-level reader. It times parsing on its own, with no model allocation and no side file. DoNotOptimize on file.data[0] keeps the work alive. The bytes-processed figure stays the same.

The includes need covariance_kinds.h, kernels/parallel.h and mogem/mogem.h. I'll also sort them. I should confirm that set_covariance_operations still runs after the kind is set, and that it doesn't undo the spherical values before find_P_j_x runs. No test covers the benchmarks. If they build and run without crashing or leaking, the new calls are wired correctly.